The fuzz target and many tests each call the table's open routine directly with the full five-argument form. Every change to how production code opens a table then means editing all of these places. Tests and fuzzers should open tables one shared way, with the same behaviour they have today.

Today the fuzz entry point opens INVENT42.DBF from the data folder by calling db::Table::open directly. It passes Share::Exclusive, false, the alias "IV" and a refused flag. A BreakException is caught, and the target fails with "the stocktaking file cannot be opened" if no table comes back. The same direct call appears in domain tests, stocktake tests, NTX build tests and the fixtures. I want one test-support entry point, db::OpenForTests::open in tests/support/opentable.h, that every test-side caller goes through. Then a change to how production code opens a table touches only that helper. A local wrapper in each file would just spread the duplication around.

The helper keeps the same parameters, so each call site only changes the name it calls. The arguments, the BreakException catch and the null check stay as they are. I still need to check that the fuzz target's build can find the tests/support include path. The target should still open the stocktaking file, and the existing tests should pass unchanged.